The crash-consistency test for detail runs often does not test what it claims. It picks its kill moment anywhere up to the length of a whole clean run, so many runs finish on their own before being killed. It then only demands that at least one run was interrupted. The test should actually interrupt the requested number of runs part way, without looping forever. It should report how many runs it needed and what the final recovery run did, so a weak or flaky result is visible.

Today the loop starts quelmar with the details job `kills` times. Each start waits a random moment drawn from 50 up to the clean run's duration, `cleanMs`. If the process is still running at that moment it is killed, and `killedMidRun` is counted. The only check is that this count is above zero. Many moments fall late in the range, so a good share of the starts finish cleanly before the deadline. Also, a resumed run has less left to do than a clean one and probably finishes even sooner. A single real kill is enough to pass, so the test can say little about crash consistency while still looking green.

I want every requested kill to be real. The loop should continue until `killed` reaches `kills`. Starts that end by themselves are not counted. Kills should land inside actual work, so I halve the moment range to `cleanMs / 2`. That still includes early kills before any job starts, as the comment says. A loop that runs until enough kills land could spin forever if runs get very short, so I cap the number of starts at `3 * kills`. Then I assert `EXPECT_EQ(killed, kills)` in place of the weaker greater-than-zero check. If the cap is hit, the test fails visibly and does not hang.

The printed summary should show killed against total starts. It should also show the job summary from the last run's stderr: the text after "details: jobs:" up to the end of that line. This lets someone reading the log see how much recovery work was left. The checks after the loop stay as they are: the last run's exit code, the match with the clean snapshot, and no leftover worker files.